Loading an integer vector from a text file currently succeeds even when a value cannot be read as a 32-bit integer, such as 1e20 or NaN. Those elements quietly keep their old values while the rest of the vector is overwritten, and change events fire. A file that cannot be read completely should instead make the load fail and leave the vector and its events untouched. Values with a fractional part should still round, with halves going to even.

Today `LoadFromFile` on the integer vector takes the values it can parse, skips tokens that don't fit, and returns true. For the existing data file, a vector of nines ends up as 2, 4, 9, -7, 9 after four change events. The 9s in that result are exactly what goes wrong: a partly applied load that still reports success. The float vector behaves the same way with bad words, overlong tokens and truncated files, so the fix should be consistent. The text-file loader should check every token before anything is stored. It should only write, and only fire events, once the whole input is known to be good.

I don't want to keep skipping and just return false. The caller would still be left with a half-updated vector. For the test, loading the values file has to return false, leave all five nines, and record zero changes. Rounding needs its own check. I'll write a temp file with header "1 3" and the values 2.5, 3.5 and -7.0. That should give 2, 4, -7, 9, 9 with four changes, and the test removes the file afterwards.